The shared invariant-check macro in the fuzz harnesses has its line-continuation backslashes out of line: the long error-printing line sticks out past the others. The harness sources should match what the project's formatter produces, so formatting checks stay clean and later edits don't carry whitespace noise.

FUZZ_CHECK prints the failed condition with file and line to stderr and then calls abort, so libFuzzer keeps the input as a crash. Its backslashes sit in one column, but the fprintf line is longer and its backslash lands one column further right. The formatter aligns escaped newlines to the longest line in the macro, so it wants every other continuation moved out by one column. Expansion and behaviour stay the same, since only whitespace before each backslash changes. I could shorten the message text to fit the old column, but that changes what a crash prints. Fencing the macro off from the formatter would also work, but then it drifts from the rest of the file, so I let the formatter decide the layout.

The same pass reaches the harness that uses the macro. A wrapped conditional FUZZ_CHECK on the cursor clamp becomes one line. The one-line case bodies for Up, Down and Delete get split so that each case label, assignment and break stands on its own line. None of this alters control flow. There is nothing new for a test to pin down. The harnesses should still build and run as before, and running the formatter over these sources should now leave them unchanged.